The join plan (the report shown before a merge runs) has no way to describe a smart join. In a smart join, the sources whose streams match the model are copied as they are, and the rest are encoded to match them. Today a copy request means only a copy, or a copy with the full re-encode as a fallback. When a smart join is asked for with `--copy smart`, the plan should name that road and say for each source whether its pictures are copied or encoded, and why. It should give an estimated size and time. If the smart join cannot be made, it should say it falls back to one pass and give the reason.

Right now `ChooseRoad` knows three requests. With no copy it returns the re-encoded road. With a copy request and no mismatch it returns StreamCopy. With a mismatch it returns the re-encoded road, and it is possible only when the request was OrReencode. `PlanReport` then gives each source one kind of action: copied for StreamCopy, `OnePassActions` for OnePass, and `ReencodedActions` otherwise. `Estimate` sums per-source bit rates only on the StreamCopy road. None of these has a place for a source that is partly copied and partly encoded.

I am adding a Smart request. `ChooseRoad` maps it straight to the Smart road with a SmartJoin reason. It does not consult the mismatch, because the smart plan judges sources itself. `PlanReport` takes an optional `TSmartPlan` pointer, defaulting to null so existing callers keep compiling. I add the parameter instead of folding smart data into `TMergePlan`, because the smart plan only exists when that road is asked for. When the road is Smart and a plan is given, the report takes its `EstimatedSeconds`. If the plan carries a Refusal, the reason becomes SmartFallsBack with the refusal as the Mismatch text. The report then describes the one-pass road that the run would actually take, which means building `onePassRecord` and using `OnePassActions` for that case as well. On a real smart join, each source's actions hold its `TSmartPart` from `smart->Choice.Parts`, indexed by how many source lines exist so far. That index assumes Parts has one entry per source in plan order, including failed ones, and I should confirm that against the smart planner. Sources with an Error still skip actions entirely. A Smart road with no smart plan, for example when the sources did not open, is treated like one pass.

For the size, most of a smart join is copied, so I reuse the StreamCopy bit-rate sum when the road is Smart with reason SmartJoin. The encoded parts target about the copied rate, so summing source rates is a fair estimate. I check the reason and not just the road, because after PlanReport sets SmartFallsBack, a fallback should use the one-pass estimate. I should confirm that `Estimate` runs after that reason is set.

A test should cover several cases. A smart request with a good plan should yield the Smart road, SmartJoin, per-source Smart parts in order, the plan's seconds, and the summed size. A plan with a refusal should yield SmartFallsBack, the refusal text, one-pass actions, and no Smart parts. A source with a bit rate of zero or less should leave the size unknown.